Several of our C++ test files have drifted from what the project's formatter produces. Case tables in the execution-failure, execution-status and effects tests wrap their entries by hand: some pack the value and its readable form on one line, others break long string concatenations at arbitrary points. Running the formatter rewrites them, so format checks complain and unrelated edits pick up noisy whitespace churn. I'd like these test files brought in line with the formatter's output, with no change to what any test checks, so later diffs stay focused on real changes.

The tests in this file, ExecutionFailureStatus.EveryPayloadShape, ExecutionFailureStatus.FieldValueForms and ExecutionStatus.FormsAndFailureText, are tables of cases. Each case gives a value, its expected readable form and its expected text form. Some entries put all three on one line. Others put the value and the readable string on the first line and the text string on a continuation line. A few, like the InvalidOwnership case, split a single concatenation in the middle of an operand run. That last style is not what the formatter emits. When an entry overflows, it wants each element of the braced initializer on its own line. So today the file isn't stable under formatting, and whoever next touches it inherits a pile of reflow.

The fix is to take the formatter's layout rather than argue with it. Wherever a case doesn't fit on one line, the value goes on the first line and each expected string on its own line, aligned under the opening brace. I considered wrapping these tables in formatter-off guards to keep the hand layout. That would leave the file at odds with the rest of the suite and hide future drift. Loosening the configuration is also wrong, because it would reflow everything else. Accepting the tool's output is the cheapest consistent option.

The biggest block is the long EXPECT_EQ in TransactionEffects.ReadableForm. It joins adjacent string literals with `+` operands like k11, k22, k44, k55, zero and id_text. The formatter breaks that expression around the `+` operators, so operands such as k11 and zero end up on lines of their own. Adjacent literals still join at compile time, and nothing inside the quotes moves. The changed_objects initializer in the same test gets the same treatment. Except for the one-line Deleted pair, each pair's id goes on its own line, and the change record's input state, output state and ChangeIdOperation each get a line.

Most of the care goes into making sure no literal changes. Several strings carry escapes that are easy to damage when moving text by hand. These include 'net\\'addr' with its escaped quote in DuplicateValidatorMetadata, the tab escape in InvalidProofOfPossession, and the escaped double quotes in the text forms. Line breaks may only fall between tokens, never inside a quoted string. Where a literal is split into two adjacent literals, the pieces must join into exactly the same characters, spaces included. The break around "'})}, " in the effects expectation is the riskiest spot, since it sits between an operand and the next literal.

The same formatting pass applies beyond this file. The VornError payload table, the ReadableFields test and the EffectsFromWire failure cases have the same kind of hand wrapping. Some single-line lambdas become multi-line bodies. Some short entries that were wrapped collapse back onto one line now that they fit. I'll run the formatter over the whole test directory, not just this file, so they're all consistent together.

No test needs to be added, since behaviour is unchanged. What pins this down is that every existing case still passes with the same expected strings, and that a second formatter run over these files produces no changes. I'll compare the string contents before and after to confirm only whitespace outside quotes moved.